When TQ612 and tq612-cli record different meters at the same time with the same documents folder, each can empty or delete the other's real-time recovery file, and a run still in progress is offered as one left behind. A recording run's file should be left alone until its process ends. The existing test of a crash-left run must still show that run offered at the next start.

The recovery writer is about to hold a lock on a file beside the samples while a run records. The system drops that lock when the process ends, however it ends, and leftOverRun will not offer a file whose lock is held. This test fakes the crash by leaving the first TfrmMain alive and building new ones next to it. Once the lock exists, that first window still holds it, so every later window would see the file as in use and never offer it. The test would then fail for the wrong reason.

To stand in for the process dying, I destroy main after checking that the file exists. That releases its lock the way the system would. I read DocumentFolder into a local first, because each later window needs it after main is gone. The cases still expect the file to be there after main is destroyed, so the test now also shows that tearing down the window leaves the file behind. I should check that destroying the window does not discard the file. Two runs going on at once get their own session test.